When the find bar is open over the table, the keyboard focus is in the search field. The grid then stops drawing its selection, so a user who types a search cannot see which cell was found. The found cells should stay visibly selected while the find or replace bar has the keys, and return to normal once the bar closes.

On Windows the list view draws its selection only while it holds the focus, because LVS_SHOWSELALWAYS is not set. The Qt backend likewise hides the selection on FocusOut, except when the focus goes to a popup. ShowFindBar moves focus to the find or replace edit, so the result disappears. I want one toolkit call that each backend implements. ShowFindBar turns it on before giving focus to the field, and HideFindBar turns it off before handing focus back to the grid. On Win32 I toggle LVS_SHOWSELALWAYS in GWL_STYLE and then invalidate, so the list redraws at once. A missing handle should do nothing.

The Qt side keeps a flag on the view that the FocusOut handler checks. Turning the flag off only hides the selection if the view lacks focus. The headless backend records the flag. A test should open the find bar and check IsSelectionKeptShown. It should close the bar and check that the flag is cleared.